The case-reading and case-writing tests check the same behaviour in several places. Reading many cases per call, writing many cases per call, data cut inside a case, and short string values filling their buffer exactly are each tested in two or three tests, with separate small files and hand-written expectations. This makes the suite slower to maintain. It also leaves real gaps: batched writing is only tried with a few cases of one batch size. Each behaviour should be owned by one test that checks it more thoroughly, and the other tests should drop their copies and point to that owner.

Today the sample-file test reads one case, then reads that case again through vexaWholeCasesIn. It checks the count when the data runs out and looks for a -7.0 sentinel to prove nothing was written past the last case. The special-values test appends a cut third case so that a batched read returns the file-read error after the whole cases. A separate write-handle test writes four cases with vexaWholeCasesOut and a fifth with vexaWholeCaseOut, and reads them back. It also checks the refusals for a negative count, a null buffer and a zero count, plus the refusal before the header is committed. Another test writes strings of widths 1 to 11 and checks that vexaGetValueChar fills exactly width plus one bytes. BatchesReadWhatSingleCasesRead already covers the batch reading in more depth: three compressions, many batch sizes, read-window refills, and data cut anywhere near its end.

I want BatchesReadWhatSingleCasesRead to own batched I/O in both directions. I build the 3000 cases once as a string. Then, instead of writing them one at a time with vexaWholeCaseOut, I write them with vexaWholeCasesOut in batches whose size changes each call (batch times 7, mod 509, plus 1, capped at the cases left). Each call should report n equal to its batch. A varying batch size exercises the writer across its own buffering far better than four cases plus one. With the source held as a string, the single-case drain can be compared byte for byte against it, which is stronger than the current check of the case count alone. The refusals (-1, null buffer, zero count giving OK and n of 0) move in as RunSteps on the write handle after the header is committed. The refusal before the header belongs to the handle state table, so I only mention that in the comment.

To take over the "nothing read past the end" check that the -7.0 sentinel did, Drain fills its buffer with '#' before every call. After each call it counts the '#' bytes beyond got times case_bytes, and if any were overwritten it sets d.code to -1. This applies to every batch size and every cut file, not only the sample file. It also covers the last short batch, where got is below batch. Setting the code this way makes the mismatch fail the equality with the single-case drain.

With that in place, the sample-file test keeps only its refusal steps, and its comment points to the batch test. The special-values test drops the cut case and the second RunSteps step that depended on it, because data cut inside a case is the truncation loop's job. Its name and comment change to match. The remaining step still checks that an unknown option to vexaWholeCasesInEx is refused with i0=0.

The short-string-width test moves into the getter buffer test in the file-records tests. There the built file gains eleven string variables w1 to w11 and their case values, and each is read into a 20-byte '#'-filled buffer of size width plus one. That removes a file write and read path that only existed for this check. The test there must index the variables as width plus 2, after the numeric and the 8-byte string.

The batch test must then pin down four things. Every batch size reported by the write equals what was asked. The single-case drain equals the source bytes. Every read batch size gives the same drain. And no read touches bytes beyond what it reports. I should also check that std::count and std::fill have their header included, and that the STEP macro's h resolves against w here.